Horizons are passed around as a bare vector of grids. The record of which nodes were blank in the files they came from travels separately, or not at all. The layer table reader and writer, and the other horizon consumers, should take horizons as a single stack that carries its blank marks with it. That way callers cannot drop or mismatch the marks.

Today write_layer_table and read_layer_table take a std::vector<field2D> of horizons. They assign each cell to a layer through the layer search at its node, and the last layer takes cells that lie in none. The same bare vector is used by layer_thickness, layer_effects_digest, zero_fixed_level_weights, pillar_forward, layer_at_depth and layer_stats, and by the horizon pointers in RunInputs and ConversionInput. Blank nodes are held as 0 in those grids, so anything that must know which nodes were blank has to be handed that information separately.

I am switching these parameters to const HorizonStack& and including common/horizon_stack.h in each header that needs it. Inside the functions I take unmasked_depths() so the layer logic keeps its behaviour. This is a type change, not a logic change.

Every caller of the two table functions still needs a look, since each must now build or hold a stack. The table behaviour should stay the same: the last-layer fallback, refusing more pairs than layers, and reading all or nothing. A test should check that a table written and read through a stack gives the same densities as before.